When the list is narrow and rows wrap onto several lines, a food's details are stacked under its name, which makes every row's first line as tall as a name plus its details. The details should follow the name on the same line and wrap only as far as they need to. Only rows whose details actually need more lines should grow taller, so narrow lists stay compact.

Today, in `lay_out_rows`, when the table is reflowed and shows details, the name cell's height is set to `with_details - 2 * DETAIL_PAD_Y`. That makes line 0 of every row as tall as a stacked name-and-details block. The delegate still draws the details under the name. I'll drop that override so each line is sized by its plain cell height plus twice `LINE_PAD_Y`. Then a new `size_rows_by_details` pass, run after the heading spans are set, measures each row's details as they flow after the name within the name cell's width, less the padding and indent. It gives extra height only to rows whose details wrap.

The delegate needs the same padding to place the name, so `LINE_PAD_Y` moves into the class as a public constant. `visualRect` has to add the row's extra height, `rowHeight - food_height_`, to line 0's height and to the tops of the lines below it. Otherwise editors and hit areas would drift. I'd rather grow single rows than all rows. A test should check that a row with short details keeps `food_height_`, a row with long details is taller, heading rows are skipped, and the visual rect of a line-1 cell sits below the taller first line.